Tests of pausing a worker or the pause gate rely on fixed sleeps and "nothing happened within N ms" checks. They are slow and can give false passes or failures. I want a way to wait until a paused worker actually stands at its gate, and to see that a pause is still waiting on a step in progress, so these tests become deterministic.

Today PauseGate::Pass simply waits on resumed_ until the gate is unpaused or stopped, and Pause takes the mutex and sets paused_. Nothing outside can tell whether a worker has reached the gate and is blocked, or whether a Pause call is still blocked behind a step that holds the mutex. So the tests sleep 50–300 ms and hope. I'll count the threads held in Pass under the mutex, in held_, and signal a new held_changed_ condition variable when one arrives. WaitHeld waits on it with a timeout. Pause bumps an atomic pauses_waiting_ before it locks and drops it after, and PausesWaiting reads it without the lock, so a test can watch a pauser that is blocked. Pass only counts itself held when paused_ is set and the gate is not stopped, so an open gate changes nothing. Stop still ends the wait and throws JobStopped.

WorkerThread needs a passthrough WaitHeld. Then the tests change. The worker tests wait for the hold and then check lines and file size right away. The gate test spins on PausesWaiting with a deadline, asserts Pause has not returned, then ends the step, and at the end expects the count back at zero and the gate paused.